When a quest is won and the player picks "Play Again" or "Play Next", the next quest's first group of creatures arrives on its own schedule, as if the game had just started. It should not: the field has already been empty through the winning quest's end sequence, and that idle stretch should carry into the next quest so its first group enters earlier, at 1.7 s on the quest clock. The very first quest after start-up must keep its own timing. This matters because replayed and chained quests should open at the pace players expect.

Right now `QUEST_Setup` clears `s_idleMs`, the count of how long the field has been empty, together with the spawn table, the quest clock and the title timer. The scheduler uses that idle time to decide when the next group comes. So any quest that is set up begins with zero idle time, and its first group arrives at its own `triggerMs`. The time the field stayed empty during the won quest's 2.5 s end sequence is lost. The cause is that single reset. Neither the new-game reset nor the quest set-up should clear the idle counter.

The fix is to stop clearing `s_idleMs` in `QUEST_Setup`, and to leave `QUEST_ResetForNewGame` as it is, since it never touched the counter. I could instead pass the idle time from the completion path into the next set-up, but that adds a hand-off for something the scheduler already keeps. Leaving the static alone is simpler, and I will write a comment on `s_idleMs` saying it carries over on purpose, so nobody adds the reset back.

The catch is start-up and tests. At program start the counter is zero because it is static. But tests run many games in one process, so one test's leftover idle time would leak into the next. I will add `QUEST_ResetState`, which does the new-game reset, clears `g_questTitleTimerMs` and zeroes `s_idleMs`, giving the scheduler as it is at program start. I will also add `QUEST_GetIdleMs` so the counter can be read directly. Whether the program's own start path needs an explicit call, or whether static initialisation is enough, still needs a look.

I also need to be sure the carried value lands at 1.7 s and not at some other point. The won quest's end sequence keeps the field empty until `STATE_QUEST_COMPLETE` is requested. The next quest then starts with that idle time already counted, and the first group should enter on the first 20 ms frame past 1700 ms. That probably follows from how the scheduler compares the idle time with its release rule. The test will pin it down, so I do not need to assume it. One edge case is that every case must have its earliest `triggerMs` above 1700. Otherwise the group's own time would come first and the comparison would tell me nothing, so the test should assert this.

For the test, I will build a fixture on top of `WorldTest` that starts a quest the way the state switch does: `MENU_ResetStateMachine`, set the tier and number, `GAME_Reset`, then `QUEST_Setup`, and run 20 ms frames of `QUEST_UpdateProgress`. Each case starts with `TearDown`/`SetUp` so `QUEST_ResetState` gives a clean start.

Winning a quest goes like this. Wait for the first group, zero every spawn entry's count, deactivate all creatures, and run frames until the complete state is requested. The cases are two start-up quests (1.3 and 4.10) that keep their own first-group time, a "Play Again" of 1.3, and "Play Next" from 1.2 to 1.3 and from 4.9 to 4.10. In the last three the first group should appear at the frame just past 1700 ms. The assertion compares the quest clock when any creature first becomes active with the expected frame.